Each bench program (snap, gaps, idle, drag) carries its own copy of the same failure-reporting helper, and several repeat the same session-name parsing and Panemaker start-up check. The benches should share this setup so it stays consistent and is written once.

Today snap-bench, like gaps-bench, drag-bench and idle-bench, defines its own fail in an anonymous namespace. It prints "snap-bench: " and the reason to stderr, then exits with 1. The other benches carry near-identical copies with their own prefixes. idle-bench's copy is not even marked [[noreturn]]. Several benches also repeat the lookup through TestDesktop::sessionNamed and the start-then-wait for "Registered 18 shortcuts; failed: " before failing with Panemaker's lines. I want one shared header that every bench includes. It provides fail, sessionArgument and startPanemaker, so snap-bench drops its local fail and includes that header instead of desktop/TestDesktop.h directly.

The shared header probably has to pull in TestDesktop and PanemakerProcess itself. The shared fail still needs a prefix telling which bench failed, so I need to check where that name comes from. The exit code of 1 should stay. A quick check is that an unknown session name or a failed start still ends with a non-zero exit and a readable message.